Number cells in the saved xlsx file must read back as exactly the double each sheet writer stored. Today that relies on catching the fortified fprintf inside this one source file, which is fragile. A float widened to double, such as 0.001f, needs 17 significant digits, and libxlsxwriter's "%.16G" loses it. Separately, when a stdio write fails part way through saving, for example on a full disk, the user should get the first real OS error. It should not be an unrelated errno, or a file that looks saved but is broken.

Right now the writer file does two unrelated jobs. It turns workbooks into libxlsxwriter calls, and at the top it also defines an extern "C" __fprintf_chk. That function compares the format string against the two number-cell formats, "<c r=\"%s\"><v>%.16G</v></c>" and the styled variant with s=\"%d\". On a match it writes the cell itself with std::to_chars, which gives the shortest text that reads back as the same double. Every other call is forwarded to __vfprintf_chk. After workbook_close, the only error path is the result code plus whatever errno happens to be left. When the result is LXW_NO_ERROR, nothing is checked at all.

That leaves two weak spots. The stdio interposition is buried in a file whose real subject is sheets and formats, so it is hard to find and hard to extend. The error side is worse. Our own WriteNumberCell returns -1 when fwrite comes up short, but libxlsxwriter probably ignores fprintf's return value for cell output. A short write during a sheet could then go unnoticed until close, or not at all. By the time close returns, errno may also reflect some later call rather than the write that actually failed.

I will move all the stdio handling out into its own header, workbook/lxw_stdio.h, so the writer only includes it. Alongside the number-cell rewrite, that unit should offer a StdioWatch that records the first failing write's errno, read back through first_error(). The XlsxWriter holds one as watch_, declared as its first member. Members are built in declaration order and torn down in reverse, so the watch exists before anything else in the writer and outlives all of it. That way it covers every write the writer causes. An alternative is to check return values at each call site, but that is impossible, because the calls are inside libxlsxwriter.

Error reporting after close needs care in ordering. When libxlsxwriter reports a failure, I still build the "the workbook could not be written (…)" message from lxw_strerror(result). For the cause, I prefer the watch's first error, then the saved errno, and otherwise throw StatCraneError with kErrPathFileAccess as before. When libxlsxwriter reports success but the watch saw a failed write, that is now an error too, raised through Fail with the plain message "the workbook could not be written". A saved file with a missing chunk in the middle must never count as success. I should check that Fail still removes the partial output the way the existing failure tests expect.

The rest is housekeeping from running the formatter. It realigns the border setter tables, puts the merge sort comparator on one line, and makes similar layout-only edits in the cell store, the benchmark and the writer test. None of that changes behaviour.

The round-trip test should gain a cell whose value needs all 17 digits. ToSingle(0.001) in H7 fits, since it lies inside the G7:U7 block and overrides the 600 there. It should be read back by the independent reader and compared exactly against static_cast<double>(0.001f). The existing full-disk test, which lowers the file size limit and ignores SIGXFSZ, should keep passing. It now also covers the path where the failure is seen by the watch rather than reported only through errno.